When the host reads a container (for example an MP4 with H.264 video and AAC audio) and the output is a YUV4MPEG2 file, the y4m header should report the container's actual properties: size, frame rate, interlacing, pixel aspect ratio and chroma layout. Downstream tools rely on that header to interpret the raw frames correctly.

I want a test that runs the host with an MP4 input and a .y4m output. The input is built by ffmpeg with a 4:3 sample aspect ratio and an AAC audio track, and the faces file is empty. The existing container tests check which streams survive, for example that a .webm keeps only video. None of them look at what a raw YUV4MPEG2 output says about the source. The header has to carry the width and height, the 25:1 rate, progressive "Ip", the "A4:3" aspect taken from setsar, and "C420jpeg". If the code that writes the header probably falls back to defaults, such as A1:1 or another chroma tag, instead of using the container's values, the result is wrong for anyone who reads the file.

The test should pin the exact header string. It should also pin the total file size. That is 25 frames, and each frame is a 6-byte "FRAME\n" marker plus W×H×3/2 bytes of 4:2:0 data. That size check also shows the audio is dropped and no stray bytes are written. I use the kWidth/kHeight constants for the size but a literal W160 H120 in the header, so those have to agree. The test skips when ffmpeg is absent. Whether the writer already fills the header from the container still needs a look.